When the coming-passes window (衛星の通過予定) opens while the data server is following a satellite that is above the horizon, nothing in the list is selected, so the sky map shows no track. The user has to find the current pass by hand. The window should pick that pass on its own, so the map shows the track being followed straight away.

Today PassesWindow is built from the ini path, a clock function and the sky map, and it knows nothing about which satellite the server is serving. ComputeNext fills lstPasses and leaves the selection empty, so the map draws nothing until the user clicks a row. I will pass in a function that returns the served name. SatellitesController probably has it in state().DataBox[1]. A function rather than a fixed string means a 再計算 later picks up whatever is being served then. I give it an empty default so other callers keep working, and I put it before parent, which means call sites that pass a parent have to be updated.

After the rows are in, I trim the served name. I look for the first row whose name matches and whose AOS ≤ now ≤ LOS, with now taken from from_. I set that row as current, which in turn draws the track. If the name is empty, not in the list, or has no pass going on now, nothing is selected. The test should cover two cases. The demo LEO during its pass must give one selected row that brackets now and a non-empty map track. A name that is not in the list must give no selection and an empty track.